Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ: some are called Eventually and others WaitUntil, they default to 2000 or 5000 ms, and they poll every 2 or 5 ms. Keeping these copies in step is a chore, and a fix to one copy does not reach the others. I want one shared waiting helper that all test files use, in the korvex::test namespace. Each test should keep the timeout it relies on today, so that no test gets more or less patient than it is now.

In this test file a local template, Eventually, takes a predicate and a timeout that defaults to 2000 ms. It loops while the steady clock is short of the deadline, returns true as soon as the predicate holds, and sleeps 2 ms between checks. After the deadline it evaluates the predicate once more and returns that answer. Every use here relies on the default timeout. The conditions are: received.size() reaching a count, stamps.size() reaching 1 and then 2, and can.LastReply().ID matching CMD_USART_BAUD or CMD_CAN_BITRATE.

Other test files have the same pattern. The link-on-emulator tests have their own Eventually defaulting to 5000 ms. The simulator test helpers have an inline WaitUntil that takes a std::function, defaults to 2000 ms and polls every 5 ms. Three copies means three places to fix if, for example, the final re-check or the sleep interval ever needs changing. So I am moving the helper into a shared wait_until.h in the korvex::test namespace, next to the existing PtyPeer helper that these tests already use. Each file pulls it in with a using-declaration. I am keeping the name WaitUntil, because the simulator helpers already call it that and their callers then need no change.

The main risk is timeouts drifting. This file and the simulator helpers both default to 2000 ms, so the shared helper's default should probably be 2000 ms too. Then the call sites here can drop the argument and behave as before, apart from the polling interval, which the shared helper now decides. The emulator file used to default to 5000 ms. Rather than make the shared default longer for everyone, I will give that file a named constant, kWaitMs, with a short note that a loaded machine may be slow. Every call there that relied on the old default must then pass kWaitMs explicitly. The one call there that already passes 20000 ms keeps that value. I need to check every call in that file, including the multi-line state-flag wait, so that none falls back to 2000 ms by accident.

The shared helper should keep the semantics all callers expect: return true as soon as the predicate holds, and check one last time at the deadline so a condition met just at the boundary still counts. It has to accept the lambdas used here, which capture by reference and lock the Received mutex through size(). Whether it is a template or takes a std::function, both kinds of caller compile. The waits here only need a boolean, and the surrounding assertions stay as they are, including the fixed 50 ms sleep that checks no further frames arrive.

Once the local template is gone, Clock and the thread and chrono includes may no longer be needed in this file. Clock is probably still used elsewhere, for example by the wall-time stamping test, so I will leave it in place unless the compiler shows it is unused. In the simulator helpers the same cleanup happens, and the include order there gets tidied while I am touching the file.

No new test is strictly needed. The existing suites that wait on these conditions exercise the helper well. What they should show is that each test passes with the same patience as before: 2000 ms here, 5000 ms on the emulator, and 20000 ms for the load run. A failed wait should still turn into an ASSERT failure rather than a hang.